Sending the picture to the virtual camera (--v4l2) makes the frame loop wait every frame until the GPU has finished drawing, so the show stutters while the camera is on. The camera should get its pictures without stalling the frame loop, even if they arrive a few frames late. Busy-device drops should still be counted.

Today `sendToCamera` asks `camera_` for a free buffer with `acquire`. When it gets one, it sets pack alignment to 1, calls `glReadPixels` on the back buffer straight into that buffer, and calls `submit`. That `glReadPixels` into client memory is synchronous: the driver has to finish the frame before it returns, and that wait lands on the main thread every frame. The recording and streaming outputs already avoid this with `PboReadback`, which rotates `kInFlight` (3) pixel buffer objects and hands over the picture read `kInFlight` frames earlier. I'm fixing that class's comment, which says `kInFlight - 1`.

I'll give the engine a `CameraReadback`, built next to `camera_` only when the device opens. It is probably a thin layer over `PboReadback` whose sink acquires a camera buffer, copies the picture in, and submits, so a busy device still drops and counts. `sendToCamera` keeps `glReadBuffer(GL_BACK)`, because the readback reads whatever read buffer is bound. The pack alignment probably moves into the readback, and I still need to check that. The camera now runs three frames behind. A change of region size drains the pending pictures first. A test should pin down that pictures arrive after the delay, that resizing doesn't mix sizes, and that drops are still counted.